The end-of-turn refresh flags and the stock reply kinds are handled today as bare integers. A comment beside the RefreshFlags array lists what each of its six slots means. Reply kinds are plain numbers that must line up with the responsetype column of table re, which stores kind + 1. GameState and MoveVerdict are plain ints with comments naming their enum. I want named, typed values for all of these, so that callers read clearly and a wrong number is caught by the compiler. Behaviour must stay the same.

SharedState keeps RefreshFlags as a std::array<bool, 6>. A comment maps each index to what it refreshes: description, picture, environment, inventory, compass and page frame. Call sites probably index it with literal 0 to 5, and nothing ties those numbers to the comment. Stock replies are in the same state. Table re stores each wording under responsetype = kind + 1, so callers probably pass bare kind numbers and rely on that offset. GameState and MoveVerdict are declared int, with comments saying they hold a TGameState and a TMoveResult.

I will add an enum TRefreshFlag beside TMoveResult, with a trailing RefreshFlagCount, and size the array from that count. I will also add an enum TResponseType for kinds 0 to 17, and document the +1 storage in its comment rather than fold the offset into the values. That way the kind stays zero-based, and whatever code reads or writes table re still needs a look to confirm it applies the +1 in one place. I am keeping plain enums with an int base, not enum class. Array indexing and the existing integer comparisons then keep working without casts, in the same style as TMoveResult.

Retyping GameState and MoveVerdict means any code that stores a raw int into them will now fail to compile, and each such place needs a look. MoveVerdict's initial value changes from 0 to MovePreventSilent. That enumerator's value is shown here as 4, so it does not preserve the old starting verdict of 0. A test should check that the refresh array still has six entries and that each reply kind fetches the same wording as before.